The focus-tracking tests reach into the dim controller's private observer bookkeeping, namely the observed process id and whether an observer exists. That couples them to internals. They should check only behaviour that can be seen from outside, so the controller can be refactored without breaking them.

The FocusTracking test checks two things, one of them through DimControllerTestPeer. One is the fake accessibility layer: liveObservers(), observerFor(kAppB) and what deliver() returns. The other is the controller's private observedPID_ and observer_. The private checks repeat what the fake already shows. With no live observer, no delivery lands and observedPID_ is 0. With exactly one live observer, it is for kAppB. When the front app has pid 0, the observer list is empty. Asserting both the fake and the fields adds nothing and ties the test to how the controller stores its observer.

I'm removing the observedPID and hasObserver accessors from the peer and the assertions that use them. I'm keeping observedWindow, because a rule there is about that state itself. After this, each case still pins down that a failed creation leaves no observer and no delivery, that recovery gives one observer for kAppB, and that a pid-0 front app gets none. Any other tests that still use the removed accessors need a look.